The decay and settle stages of the voice envelope each carry their own copy of the same exponential glide loop. The copies differ only in the rate coefficient, the target, the threshold that ends the stage, and the state that follows. Because the loop is duplicated, any fix to the glide (clamping, denormal flushing, the handover test) has to be made twice and can drift apart. Fold the two into one shared glide without changing the output in any way.

Right now, process handles the decay case by computing k as the product noteRateScale × decayCoef × velocityRateScale, capped at maxRateCoef. It then moves x toward sustainLevel − targetUndershoot, and after each step it tests x against sustainLevel + decayToSettleMargin before flushing. Once x is at or below that threshold, the state becomes settle. The settle case is the same loop using settleCoef, a target of 0.5 × sustainLevel − targetUndershoot, a threshold of sustainLevel, and ring as the next state. Both loops write out[j++] every sample, and both break as soon as the state changes, so the outer while (j < n) switch picks up the new state.

I'll add a local lambda, capturing by reference, just before the outer loop. It takes the rate coefficient, the target, the done threshold and the next state. Capturing by reference matters here because it has to advance j, update x and set state, and those updates must be seen by the switch, exactly as the inline code does today. A private member function would need j and x passed as references or stored as members. A lambda keeps everything local to process, and the compiler should inline it.

The order of operations inside the loop has to stay exactly as it is. The done comparison happens before flushed(x), so the transition is decided on the value of x before it is flushed. k is computed once, when the stage is entered for the block. Each case still ends with break after the call. Nothing outside this function needs to change. For a test, render a note sample by sample and compare the output against a reference captured from the current code. It should match bit for bit, including the sample indices where decay hands over to settle and settle hands over to ring, and it should still match when block boundaries fall in the middle of a stage.